Screen readers in the desktop app announce purely decorative pieces, like the small recording dot in the menu panel, and the menu panel's fixed-width wrapper gives assistive tech no sensible role. The wanted outcome is that decorations stay silent and the wrapper reads as a plain generic container. Separately, the panel's 320 width should be defined once so the window and its frame cannot drift apart.

Right now RecordingDot is a bare Gtk::Widget that only sets an 8 by 8 size and centre alignment. So the accessibility tree carries it as an unlabelled node, which a screen reader can stop on or read as noise. I hide it from screen readers in its constructor with the hideFromScreenReaders helper, and I do the same for the status pill's dot elsewhere. FixedWidth is a layout-only wrapper around its child. I give it GTK_ACCESSIBLE_ROLE_GENERIC through setAccessibleRole so it reads as a container and doesn't get in the way of the panel content inside it. I set both up in the constructors so every instance is covered.

The width 320 is written twice: once in set_default_size and once in the frame_ member's FixedWidth. I move it into a static constexpr width on MenuPanelWindow and use it in both places. That way a change to one can't leave the window and its frame at different widths. The login window and alert asker get the same named-width treatment. A test should check that the dot's accessible role makes it hidden, that FixedWidth reports the generic role, and that the window's default width matches the frame's width.